The undo tests cover only one player's own turn, plus one separate hand-written test for undoing the move that completes an earlier player's card. That separate test is where the turn handover is checked: who plays next, the status line, which card is enabled. The table-driven tests never check any of it. They also read message boxes after the fact, so an unexpected box can slip by. I want the turn handover checked across the same cases, including a finished card. Each test should declare its dialogs up front, so a stray message fails the test.

Today each undo test builds its game through a member holding a FileGame. It starts the game with free helper functions such as helpers::newGame, helpers::clickRow, helpers::held and helpers::roll. The one case where undo crosses a player boundary is undoOfACompletedCardOfAnEarlierPlayer. It fills player 1's first column except Chance and rolls at random. It clears the fake's shown boxes, then scores and inspects the texts afterwards. The other three undo tests start one-player games, so CurrentPlayer never changes there. Whether undo hands the turn back correctly is checked only in that single scenario.

The other test files are moving to a shared game fixture. It offers newGame, rollAs, clickRow by card number and row name, row, column, held, faces and prepareColumn, with the fake platform reachable as fake. I am moving this file over too. That removes the init/cleanup member and the card() accessor. Each test owns a local fixture, so no state carries between rows.

I fold the earlier-player test into the tables rather than keep it. Its checks go into undoGivesBackTheTurnWithTheSameDice. That test gains a players column and a three-player row. It asserts that CurrentPlayer is 2 after scoring with more than one player, and 1 after undo. It asserts that the status reads "Player 1's Turn", that only card 1 is enabled, and that card 1 is the current MDI subwindow. I add the last check because undo should also bring the right card to the front. The completed-card case becomes a row of undoTakesBackExactlyTheScoredCell. That test now plays two players, so every row checks the turn passing to 2 and coming back to 1. The new row fills column 1 except l_chance, rolls 12345, and expects l_l_total back at 165 after undo.

The tricky part is the game-over message. Scoring the last cell shows "Player 1, your game is over.", and the recount on undo shows it again. The GameOver flag stays set after undo. I derive completes from the state before the click: exactly one '.' in column 1 and not a Triple game. If so, I declare that message allowed before clicking, and afterwards I require two boxes shown, or none otherwise. "allow" probably tolerates repeats where "expect" demands each one once. I need to confirm that against the fake before relying on the count. In the test of when undo is offered, the case that ends the one-player game expects both the game-over message and "Player 1 wins the game!". It now rolls 12345 instead of at random, so the Chance score is fixed.

I switch the undo calls from Undo1Click to triggering Undo1, so the test exercises the action as the menu does. I drop the Issue #5 references in comments but keep their meaning. I also need to check that column uses '.' for an empty cell, as the completes test assumes. The Triple row keeps its "l_u_total 2 0" check. In a two-player Triple game, clicking at x 45 still lands in the Double column there.

The tests should pin down the following. After undo, the scored cell and its totals are exactly as before. The dice, holds, rolls left and roll picture come back. The turn, status, enabled card and active subwindow return to the scorer, even when the undone score completed his card. The GameOver flag persists. Undo stays disabled after the next press or a new game.